The benchmark that times the invoice-change screen against running the same statements straight on SQLite is out of step with the screen. Item copies now go in batches, and the numbering statements carry their values as parameters that the monitor trace leaves out. Replaying those traced lines directly would be wrong. The monitor folder may also not exist when the server starts. The report should say how many statements it replayed and how many it skipped.

Right now main points options.MonitorFolder at a "monitor" subfolder of the temp dir but never creates it, so the trace files may never be written. I'll make the path with QDir().mkpath before the server starts. After the change runs, the code walks the monitor_*.txt files and collects every SQL line between the start marker and COMMIT into comandos, then replays them directly on SQLite for the comparison. Some of those statements, probably the numbering ones, bind their values as parameters. The trace shows only the '?' placeholders, so replaying that text as-is cannot reproduce them.

My fix is to skip any statement inside the transaction that contains a '?' and count it in comParametros. Rewriting or guessing the values is the other option, and I reject it because the trace has nothing to rebuild them from. The risk is a copied literal that happens to contain '?', which would be skipped too. The seed values look free of one, but I should keep an eye on that. The output line changes to report replayed and skipped counts together, so the ratio is read with the gap in mind. The seed moves to twelve items so that the batching of ten rows per insert runs more than once. A run should show the replayed count reflecting that batching and a non-zero skipped count.